Prices on order cost lines are still range-checked and stored as plain floating-point numbers. A price near the money limit can therefore pass or fail the check imprecisely, and it is saved with its cents off. Orders and order templates should check each line's price exactly, to the cent, and store it exactly, the way billing already treats its amounts.

Today readCostLines passes the price text through CDbl before calling requireMoneyInRange with a lower bound of 0. It only converts the text to Currency with CCur after that check. Later, EnterOrder and MiseOrderTempleAdd bind c.price.toDouble() into the insert, so every price goes through a double twice. For large amounts a double cannot hold every cent. The check then judges a rounded figure, and the row keeps a rounded figure too. The billing code is moving to AccountAmount values with Currency bounds, and the order rule should follow that. I will check against AccountAmount::stored(price) with Currency() as the lower bound. I avoid CCur(price) for the check on purpose: text past the Currency range should be refused as a price out of range, with the line number in the message, and not fail as a conversion overflow. The IsNumeric test before it still rejects non-numbers. The lower bound stays at zero.

For storage I will bind QVariant::fromValue(c.price) in both inserts so the value reaches the database without going through a double. I still need to confirm that the statement binding takes a Currency variant, as the billing tests already do when they write totals. c.amount stays a double. Tests should enter an order and a template line priced just under the limit with odd cents, and read back the exact price. A price just past the limit must be refused with the range message.